Several messages and transfers from the workbench tree name the wrong thing or take the wrong part of a job. A stopped erase names the job's list label ("JobList:2 [IN:ROAD7]") where it should say what was being erased ("the fixed points of ROAD7"). A copied job always preselects the "OBSERV" part, whatever node it came from. The job's entry node gives no copy or erase menu. After a port-settings change, the status bar does not say that the instrument answered. Users need messages and transfers that match what they chose, so that no field data is mislabelled.

Today `CLeftView::contextMenuEvent` shows the detail menu only when `Depth(hit) >= 4`, so a job's entry node gets no Copy/Delete menu. `CopyFile` fills `record.category` and `record.source` from the node's grandparent and parent only, and leaves the part unset. The paste dialog then defaults to "OBSERV" even when the copy came from FixPoints. The erase-stopped text uses the entry label. I plan to let entries open the same menu by checking `EraseFlow::LevelsToEntry(Depth(hit))`. Through a shared `FillRecord`, the copy record will take the part of its node, or none when it comes from the entry. A job entry with no part leaves the combo empty and OK disabled until the user picks one. The erase message should name the part and the job ("the fixed points of ROAD7"). The CLI test checks the same text, so the wording probably comes from shared code.

Copying FixPoints:24 of BRIDGE should now write COORDS.GSI, not OBSERV.GSI. The download-flow expectations change to match, and so does the unnamed-file case in `refusedAndFailedDownloads`. A drag from a job's entry likewise preselects nothing, and the test supplies the chosen part.

In this test file I update the cancel test's expected erase message. For the port-settings test I also pin down that, after the settings are applied to the connected port and the lists are read again, the status bar reads "COM1: the instrument answered at 9600 baud". This needs `CFrameStatusBar` for `frame_->StatusBar()->currentMessage()`. The status-bar behaviour itself still needs to be written in the frame code.